The prefix cache index now keeps an incrementally maintained order of LCM blocks whose indexed pages are all unpinned. Each block is ranked by its most valuable page: a reused page beats a fresh one, then the latest access epoch counts, then the block id. The test helpers cannot yet check that this order is correct, so a missed update after a pin, a watch or an epoch refresh would go unnoticed. We need a consistency assertion that rebuilds the expected order from the entries and compares it with what the index keeps. The randomized driver's per-group checks should use it.

The test-helper header already has PinOrderConsistent. It walks a pool's CacheEntries and confirms that the unpinned order and the unpinned count agree. The index is gaining a second derived structure, WholeBlocks. The index updates it through noteBlock whenever an entry is watched, pinned or unpinned, or has its epoch refreshed. Incremental bookkeeping like that is exactly what drifts, so I want an independent oracle. It should not reuse noteBlock's slot-stride scan. Instead it groups the plain entries list by entry.block->location().lcm_block_id in a std::map, so a bug in the by_location_ layout cannot hide itself.

For each block I keep an optional rank. The first pinned entry resets the rank, and the block stays out after that. A reused entry lifts a fresh rank to reused and takes its epoch. An entry of the same kind raises the epoch to the max. A fresh entry inside a reused block is ignored. This mirrors the documented rule: "reused if any page is, then the latest epoch among the pages of that kind." I then sort the surviving ranks, relying on WholeBlock's defaulted ordering. The result is compared with the std::set contents as vectors, and both sizes are reported when they differ.

There is one edge case. Tracking is off until TrackWholeBlocks is called, and before that the order must stay empty. So when TracksWholeBlocks() is false I only assert emptiness. The helper needs <map>, <vector> and <algorithm>. The Driver calls it right after PinOrderConsistent for every group, so every random step pins down that the kept order equals a from-scratch rebuild. That covers blocks entering and leaving the order, reuse promotion and epoch refreshes.